The main window's menus, tool bar, tooltips, window title and the "stop live recording" question are all hard-coded English strings. A language file placed in the App Directory has no effect on any of them. Other parts of the program already load their text from the string table. We want these texts to come from the string table too, so a translation file replaces them at start-up, and anything the file leaves out keeps its built-in English text. Tests and the tool bar code look actions up by their English names, so that lookup has to keep working whichever language is shown.

Today the main frame builds every menu with QStringLiteral text: "&File", "&Open...", "E&xit", the seven Name Options in a const char* array, tooltips such as "Open an existing recording", the tool bar title and the "&Toolbar" and "&Status Bar" toggles. The mayStopLive hook passes a literal kStopLiveQuestion to askYesNo. The window title is also a literal. None of this goes through loadString, so a language file loaded by the string table cannot touch it. There is also a local qt() helper that converts Latin-1 to UTF-8, and the splitter frame has a copy of the same helper. A shared Qt text helper in platform/QtText.h should replace both copies.

There is a subtlety in addMenuAction. It sets each action's objectName from plainText(text), and action() lookups rely on that name. buildToolBar finds "Open" and "Help Topics" this way, and the tests find actions like "Demonstration mode" or "Close" the same way. If I simply fed translated text in, the object names would become "Öffnen" and every lookup would break once a language file is present. So I plan to change addMenuAction and addCommand to take a string id rather than a QString. The displayed text comes from qtString(textId), which is the loaded and possibly translated string. The object name comes from a small actionName(textId) that runs plainText over the built-in text, via builtinText. That keeps names stable across languages. I prefer this to a separate object-name parameter, because the id already carries both meanings and call sites get shorter.

The Name Options array becomes an array of string ids, such as str::MenuNameBySerialNumber, and is kept in the same "FileName Type" order so that RunNameOptionCommand(type) still matches index to type. The tool bar Read action gets a text id too, with its object name from actionName(str::ToolRead). Its lookups in buildToolBar switch to actionName(str::MenuOpen) and actionName(str::MenuHelpTopics) rather than repeating English literals. The recent-file actions keep an empty QString because they are filled in at run time. The stop-live question uses loadString(str::StopLiveQuestion), since askYesNo takes a std::string.

Other things need to change alongside this. The string table needs entries for every new id, with their built-in English texts. The splitter's save prompt moves to a formatted string id. The WhichType and WhichUnits dialogs get the same treatment, so the setup flow is not left half English. DocumentActions apparently owns the View menu and the zoom commands, and it probably needs the same id-based construction. That still needs a look.

On edge cases: a language file may define only some ids, and the rest must fall back to built-in text. Translated text is UTF-8 with umlauts, so the conversion has to go through the shared helper and not fromLatin1. Menus the file does not translate, like "&Read", must show their English text with their accelerators intact. After a test loads a language file, the global string table must be reset, or later tests will see German.

The test should write a language file named with StringTable::languageFileName(SystemLanguageId()) into a temporary App Directory and start the app, then build a CMainFrame. It should check that the menu bar reads &Datei, &Ansicht, &Read, &Setup, &Window, &Help. It should also check that action("Open") is still found and shows the translated text and tooltip, and that the tool bar Read action shows "Lesen". A document action like ZoomIn should be translated, and "Close", which is left out of the file, should keep "&Close". A guard object should reset strings() afterwards.